The task budget page offers no way to take the budget it shows into a spreadsheet. Users want the "Eksportuj Budżet do Excela" button on that page, and its matching menu action, to write the task budget exactly as the window shows it. The workbook should carry real formulas for the sums and shares, then open in the user's spreadsheet program. The action must be disabled when no application is open. Cancelling must write nothing. A missing spreadsheet program or an unwritable folder must be reported by file name, without losing a workbook that was already written.

Right now the budget page shows the cost table and the summary table, and they are recomputed as items are typed. Nothing in the window writes them out. The command line only has the budget command: it opens the application for reading, selects the task, recomputes and prints tab-separated rows. The page looks like it offers a budget export, but nothing does the work. I want one command object that owns the export. TMain builds it after CreateVerification, from the dialogs, the host, a way to reach the current Document and the ExportBudzetToExcel action. RefreshNow enables that action whenever a document is loaded, the same way it enables SaveWnisekAs and EditVerify.

The workbook writer belongs in core, next to the budget tables. It should take a snapshot of the shown budget (ShownTaskBudget), not read the grids itself. That way the window and a new eksport command can both use it. The command line case needs a NoExportProgress, since there is no window to show progress in. In the window a progress form counts the steps and closes when the export finishes. The command line's open-select-recompute sequence is now needed twice, so I move it into OpenTaskBudget and have RunBudget call it too. For the export, an EExportError becomes UnusableInput, so the tool reports it the same way as its other input errors.

The window flow goes like this. First, propose a name: the application's base name plus " - budżet zadania N.xlsx", placed in the application's folder. For a new, unsaved application I propose "Wniosek" in the home folder. Asking for the name needs its own dialog method, SaveWorkbookName, with an xlsx filter and default suffix, because the existing SaveFileName is tied to "Zapisz wniosek". ScriptedDialogs records each proposed name so the test can check it. An empty answer means the user cancelled, and then nothing is written and nothing is opened. After a successful write the file is handed to an opener. The opener has to be replaceable (UseOpener) so the test does not launch a real spreadsheet program. If the opener fails, the workbook stays on disk and the message quotes its path in „…” and says there is no program that opens spreadsheets. If the write fails, for example because the folder does not exist, the message starts with "Nie można zapisać arkusza w pliku „…”." and nothing is opened.

The ReadZipParts and WriteZipParts helpers live inside the gtest-only xlsx header. The Qt test needs ReadZipParts too, so I move them into a shared support header. Once they are there, they can no longer report through ADD_FAILURE. The xlsx sheet reader therefore checks itself for an empty parts map and reports that case.

The happy-path test should click the real tool button, checking its name, visibility, enabled state and Polish caption. Then it checks the proposed name, that the opener received the chosen path, that no message appeared, and that the progress counter ended at the full step count: cost rows plus summary rows plus three. It also checks that no progress form is left behind. In the workbook it checks the A1 attachment line with the saved path, and the A4 task title split across two lines. It finds the "Razem" row and checks that columns F through I hold SUM formulas whose cached values match the page. It checks E9's IF share formula, and that E9's exact value is within 0.005 of the rounded percent the page shows.

The failure test covers four cases. With no document the action is disabled. Cancel leaves the folder unchanged and proposes the home-folder name. When the opener fails the workbook is still written, B11 holds "Kierownik" and exactly one message appears. A missing folder adds a second message and no file, and the opener is not called again.